Several source files, including the grid table models for evaluations, jumps, athletes and groups, do not match the project's clang-format style. Some hand-wrapped lines break well short of the column limit, brace placement for short and empty function bodies is inconsistent, and manually aligned initializer lists drift from what the formatter produces. A format check or a routine clang-format run therefore leaves unrelated whitespace noise in every diff. The code should be brought in line with the configured formatter so it runs cleanly over the tree. Behaviour, column titles, widths and ordering must not change.

The file builds the column sets for the grid models. `TModeloAvaliacoes::ColunasPadrao` returns fourteen `TColunaGrade` entries through a small `col` lambda. Each entry takes a field name, a UTF-8 title, a character width from `Largura` and a pixel width. `TModeloSaltos::ColunasPadrao` does the same for six jump columns with pixel width 0. `TModeloAvaliados` and `TModeloGrupos` take their columns from `ColunasVisiveis` over the table definitions. The constructors just forward the right `dm` table and the column list to `TModeloTabela`. All of this is correct. The only issue is how it is laid out.

The layout was set by hand. The evaluation columns are packed two per line with padded alignment. The jump columns use a slightly different padding. Three constructors wrap the initializer onto a separate line or split empty braces across lines, when the formatter would keep them on one line. The same hand wrapping shows up elsewhere: in the field-definition helpers `C`, `Consulta` and `Def`; in the spreadsheet export helpers such as `TextoErroSalvarPlanilha` and `GravarPlanilhaAvaliacao`; and in the model test. In every case the result differs from clang-format output. That is why running the formatter produces noise, and why a format gate would probably reject these files.

I will not hand-tune the layout to some new preference. I will run the project's clang-format configuration over the affected files and accept what it produces. Only that keeps the tree stable under later formatter runs. From the output, the limit is probably 120 columns, and empty bodies probably collapse to `{}` while non-empty short functions such as `FormatoTempoSolo` get expanded. I am inferring that from the results, not reading it from the config. The results include a few odd-looking cases. `TModeloAvaliacoes::ColunasPadrao` ends up one column per line while the jump list stays two per line. `TModeloAvaliados`'s constructor keeps its braces on separate lines, probably because adding `{}` would push that line past the limit. I leave those as the formatter decides rather than fighting it with `// clang-format off`.

Each file only moves whitespace and line breaks, so edge cases are limited to keeping tokens identical. I need to confirm that no string literal is split or merged. The titles carrying accented characters and `\n`, like "Tempo de Solo\n(ms)" and "Potência\n(W/Kg)", must stay byte for byte the same. The column order, the pixel widths (200, 64, 74, 150, 255 and the zeros) and the field names must also be unchanged, since the grid and the spreadsheet export depend on them.

Other files have to go with this one so the whole tree is consistent. That covers the table-definition source with `DefAvaliados`, `DefProtocolos` and `DefAvaliacoes`, the Excel export source with the `titulos` and `saltos` arrays, and the model test, one of whose `QCOMPARE` calls currently runs over the limit. Anything else the formatter touches in the same run should probably be included too, after a quick review.

For verification, the existing model tests already pin what matters. They check the fourteen evaluation titles in order, pixel width 200 at column 1 and 74 at column 10, character width 9 at column 0, `NomeTipoSalto` at column 7, and the row contents. Those must pass unchanged. A clang-format dry run with errors enabled over the tree should then report nothing. That locks in the formatting so it does not drift again.